The DVD window opens, but most of it does nothing yet. The buttons to open a disc from the drive or from a folder, to browse for a folder, to eject the tray and to open the manual have no effect. Titles and chapters are never listed, no preview frame is shown, and the time range, output format, volume, convert and stop controls are dead. Users need to point the window at a disc, pick a title and a range, see a frame, and convert to a chosen file. The layout should also fit small screens.

Today the frmDVD class declares little beyond construction: Init, CreateControls, SetDVDFolder, the close handlers, the main-window button, and the handlers for the converter's start, cancel, complete and title-select events. The members include the parameter block from the main window, the transcoding reader and a doorOpen flag. Nothing declared here reacts to the drive, folder, grid, slider, range, format or convert controls, and nothing runs the player tool to identify a disc or take a snapshot. I am filling that in. The disc side and the conversion side go into their own source files, and this header is what ties them together.

Most of the new surface is event handlers. The event table will wire the open-drive, open-folder, folder-dialog, eject, range, chapter checkbox, format combobox, volume slider, stop and convert controls, plus grid cell clicks and position-slider scrolling. The handler names follow the existing OnXxxClick style, so I keep that style for OnButtonClick, OnButton2Click and OnButton1Click even where the names are vague. The new handlers take wxCommandEvent, wxGridEvent, wxScrollEvent, wxMouseEvent, wxKeyEvent or wxMouseCaptureLostEvent. I forward-declare those next to the existing forward declarations instead of pulling the wx headers into this file, which matches how wxTimerEvent is already handled.

Reading the folder field needs one clear rule, which GetDVDFolder gives. If the field holds the translated "default value" word, it means the automatic drive folder. An empty field is filled with that word and also means the automatic folder. Any other text is used as typed. SetDVDFolder stays as it is, putting text in unchanged. The command texts for identifying a title and taking a snapshot, and the device argument inside them, are built by static functions. That lets tests check quoting and arguments without a window or a real drive. For the same reason the screen-height choice of the compact layout is a static function with a test override, where 0 means the real screen.

The subtle part is the synchronous runs. Identification, snapshots and post-processing run their command to the end with the wait cursor shown and the mouse captured. RunSyncTool is private and refuses to start while another run is waiting. Otherwise a re-entrant click during the wait could stack runs, which is why the open handlers return early on syncRunning. Capturing the mouse means I must handle capture loss. The tool's standard output is kept in lastToolOutput so that GetDVD can parse it. A conversion-complete event can arrive while a synchronous run is waiting. Instead of finishing inside the wait, I record completionPending and pendingStatus and let FinishConversion apply them afterwards.

For edge cases, the last chapter has no following chapter, so NextChapterStart falls back to the title length. Tool output that reports more rows than a DVD can hold should be capped rather than trusted. The tray state is the window's own flipped flag, not a query of the drive. The output base name without its extension is kept public as outputBase, because post-processing needs to find what the command wrote. EnableGUI expresses the two states, idle or converting, as one switch so the convert, eject and stop controls cannot drift apart.

Tests should pin down the exact identify and snapshot command strings, including how a device path with spaces is quoted. They should cover the three cases of the folder field, the compact-layout threshold under the override, that a second synchronous run is refused while one is active, and that a completion arriving during such a run is applied once the run ends.